The function-definition parser still reaches into the code generator object for work that has nothing to do with generating code: choosing the current code cache, reading a cache's address, asking whether the extended-memory code cache has an origin, and recording a function's begin and end in the map file. This ties the parser to the generator interface and forces every generator, including the byte road, to carry these methods. The parser should reach the caches, origins and map bookkeeping directly. Compiled output, stub and entry placement, and map-file contents must stay exactly as they are.

Today several routines in this file fetch `CodeGen()` into a local `codegen` reference and call `SelectCodeCache`, `CacheAddress` and `CacheHasOrigin` on it. These include `PlaceStubIfWanted`, `PlaceEntry`, `SelectFunctionCodeCache` and `CompileBody`, while `TakeDeclarationAttributes` calls `CodeGen().CacheHasOrigin` inline. `CompileBody` also calls `MapFunctionBegins` and `MapFunctionEnds` on it. In the byte road generator, `CacheAddress` and `CacheHasOrigin` look the cache up through a local `CacheOf` switch. They give back the cache's current address, or an empty `ADDR24` when there is no cache, and whether the cache has an attached origin. That is cache state that lives beside the generator, not inside it. The virtual detour adds nothing, and it makes the parser depend on the generator interface for plain bookkeeping.

The fix is to call the cache and origin operations as free functions that sit with the origins code, and to send the map bookkeeping to a map-entries object. In this file that becomes `MapEntries().FunctionBegins` and `MapEntries().FunctionEnds`. The byte road's `CacheAddress` and `CacheHasOrigin` then just forward to the `tsw::` versions, so there is one implementation, and its `CacheOf`-based bodies go away. The generator interface itself could also be slimmed or given default implementations. But that would still leave the parser depending on an object it does not need. Calling the free functions directly is what actually cuts the tie.

The same pattern appears outside this file, and it has to move at the same time so the two paths do not diverge. The declaration code uses it in `PlaceObject` and `AddMapDataSymbol`, where data symbols go through `MapEntries().DataSymbol`. The xdata code uses it in `AllocateXdata`, `WriteXdata`, `XdataBody`, `DefineXdataName` and `XdataDeclaration`. There `ReserveXmemCode`, `XmemCodePhysical` and an extended-memory code byte emitter become free calls, and the byte road's `ReserveXmemCode` override goes. That override tried the cache, then the origin's follower, and otherwise raised 433. The free function has to keep exactly that order.

Each file that switches needs `origins.h`, and those that record map entries also need `map_entries.h`. Three includes in the byte road become unused and can be dropped. Whether the remaining `CodeGenerator` virtuals for these operations still have other callers needs a look before removing anything further.

I need to preserve the edge cases. When no cache exists, the free `CacheAddress` must still return an empty address and `CacheHasOrigin` must still return false. In `TakeDeclarationAttributes`, that false answer is what strips `kAttrXmem` from an anymem declaration when no extended-memory code origin exists. `PlaceStubIfWanted` and `PlaceEntry` switch to root code to emit a stub or bouncer and then restore `here`. That restore must still select the cache holding `here`, not simply the root or extended-memory cache. The map entry still has to close right after the function's own code and before its strings, as the comment in `CompileBody` says.

For tests, I want several things pinned down. A function with `xmem` placement should still get its root entry or stub at the same addresses. An anymem declaration without an extended-memory origin should still lose the xmem attribute. The map file should show unchanged begin and end records for functions and unchanged data-symbol names, including the "function:name" form for static locals. An xdata block that overflows its origin should still spill into the follower or report 433 with nothing written.